The package helper accepts a package when its signer is one of the two accepted companies. After that, though, the caller only knows the signer's name, not which company that is. The installer now needs to keep each package's files in the shared data folder inside that company's own vendor folders, so the caller must know which accepted company signed the package.

Separately, installing for a single user, without the system helper, has to check signatures against a trust file that the caller supplies. The existing checks for system installs must keep working as they do today.

Today `acceptedCompanies` is a local static list of two names. `isAcceptedDeveloper` accepts a name that equals a company exactly. It also accepts the company followed by " (" and a suffix of plain characters, meaning uppercase letters and digits only. `evaluateReport` parses the pkgutil report, optionally writes the developer name out, and returns only whether that name was accepted. `checkFingerprint` runs pkgutil with `--check-signature` and the path, plus `--payload-sha256` when a hash is given, then hands the output to `evaluateReport`.

The missing piece is the identity of the accepted company. A boolean plus a raw name forces every caller to redo the name matching, including the suffix rule, before it can look up that company's vendor folders. I'd rather have one matcher.

`HelperConfig` now holds the accepted companies together with their vendor folders. I'll make it the single source of truth. `acceptedCompanyOf` does the matching against that list and returns a pointer to the matching entry, or null. The entry lives in a function-local static, so the pointer stays valid. `isAcceptedDeveloper` becomes a null check on that result. `acceptedCompanies` keeps returning plain names, built once from the config list, so callers that want names don't change. I'm not keeping a second hard-coded list, because it would drift from the folder mapping.

`evaluateReport` and `checkFingerprint` gain an optional out-parameter for the company, placed before the developer one. Both are nullable.

For the single-user install I'm adding a trust file to the constructor. When it is non-empty, `checkFingerprint` appends `--trust` and the file to the pkgutil arguments, after any payload hash. When it is empty the argument list is exactly as before. `HelperService` still constructs the validator with just the pkgutil path, so the header probably needs defaults for the log and trust parameters; that needs a look.

Edge cases matter here. `evaluateReport` has early exits before the company is matched, and on those paths the out-parameter is probably never written. Callers should start it at null and dereference it only after a true return. The new `HelperService` code does exactly that. A name with an accepted suffix must map to the same entry as the bare name. A name whose suffix contains lowercase letters must map to null.

Tests should check four things:
- Each company name, bare and with a suffix of uppercase letters and digits, yields its own entry and vendor folders.
- Rejected names leave the result null and return false.
- The trust arguments appear only when a trust file is set.
- Existing calls that pass no company pointer behave as before.